Today the help window can only be opened on its default page. That is all the ShowHelp entry point offers. Parts of the application that want to explain something in place can't send the user to the right page or section. Help should open at a chosen page and, when asked, scroll to a given heading.

Right now ShowHelp(parent) finds an existing HelpWindow among the top-level widgets or creates one, then shows, raises and activates it. HelpWindow already has ShowPage(page), which returns false for an unknown file name. Nothing scrolls within a page, and callers can't choose the page through ShowHelp. I'll give ShowHelp optional page and heading arguments that default to empty. That keeps existing callers compiling and behaving as they do now, since an empty page means nothing new is shown. I'd rather do this than have callers look up the window themselves, because the find-or-create logic stays in one place.

The scrolling goes into a HelpWindow::ShowSection method. It calls ShowPage and bails out when that fails. Then it moves the browser cursor to the start, so find() locates the first occurrence and not one after a previous position, and it skips the search when heading is empty. find() matches plain text, so "first place that holds heading" is the honest description. Tests should pin down three cases: an unknown page returns false, an empty heading leaves the view at the top, and a repeated call on an already open window still lands on the first match.